A test file keeps its own private way of replaying a game's first moves with the grid rules alone and of telling whether two positions match under any of the eight symmetries. Other tests now need the same plain count, for example to check the places where a learner's own games leave the library. These helpers should be shared by all tests rather than copied into each file.

Right now this test file defines Etat, apres_coup, rejoue and meme_position in its anonymous namespace. Etat holds a grid and the side to move. apres_coup plays the move with coup_joue and sets the square. It then gives the turn to the opponent, or back to the mover if the opponent must pass. Once the game is over the side becomes black. rejoue folds apres_coup over the first n square indexes. meme_position compares square by square through each of the nb_symetries images and requires the same side to move. None of these depend on anything particular to this file. Newer tests around game-derived starts and ordering will probably want the same independent reference, and a second copy in each file would drift.

I am moving them into the shared test support namespace tavik::test. The header declares Etat with its defaults and the three functions, and pulls in engine/regles.h for Grille and position_initiale. The support source holds the bodies, which stay identical, and includes library/symetries.h for image and nb_symetries. This file then needs only using-declarations for Etat, apres_coup, meme_position and rejoue next to PartieSynthetique, and its existing tests keep their names and behaviour. The behaviour must stay identical so the checks against the game database mean the same thing. The pass rule and the black-at-end convention are easy to alter by accident, so I am copying them verbatim rather than reworking them. These tests already use the helpers, so running them still passing is the check.